The test sources do not follow the project's formatting style. Braces on structs and classes sit on the same line, include blocks are out of order, and line wrapping is inconsistent. The tests should be brought in line with the house style so a formatter run leaves them untouched and behaviour reviews are not cluttered with layout noise.

This file defines IdCase, the CpfCases and CnpjCases fixtures, and the local Case struct inside StoredFormTypeAndMaskAgree. All of them open their braces on the same line as the declaration, and the empty fixture bodies are written as a single pair of braces. The style the other test files are moving to puts the opening brace of a class or struct on its own line, and it also writes an empty class body that way. So I move each of those braces down. Nothing semantic changes: the parameter values, the expectations on CPFOk and CGCOk, and the table contents all stay exactly as they are.

I am not hand-tuning anything else here, because the same pass also reorders includes and rewraps long initialiser lists in the sibling test files. That suggests a formatter configuration drives this rather than one-off edits. The check is simply that the suite still builds and every case still passes with the same results. Running the formatter again should then produce no further edits.